Each MainComponent test suite (enhance, clean tools, noise, gain events and likely others) copies the same setup: a scoped data folder, an owned MainComponent, a destructor that resets it and dismisses alerts, a click helper that delivers posted messages, a lastStep reader of the history, and a verbose dynamic_cast over findById to reach a button by id. The copies have already drifted. One lastStep guards against an empty history and another does not. I want these suites to share one common test base so that the behaviour is the same everywhere and new tool suites don't copy it again.

In this file, MainComponentEnhanceTest derives directly from ::testing::Test. It owns ScopedDataFolder data and the unique_ptr<MainComponent> main. Its destructor resets main and then calls dismissAlerts. It defines panel() through Probe::panel, a click that triggers the button and asserts deliverPostedMessages, and a lastStep that reads getEntries().back() with no empty check. It also includes app/MainMenus.h and MainComponentTestSupport.h. The noise, clean-tools and gain-events suites repeat nearly all of this. Their lastStep variants check for an empty history, and they reach "toolsTab" or "pausesSwitch" with dynamic_cast over findById.

I plan to move the shared part into a template fixture, MainComponentToolTest<Probe>, in a new MainComponentFixture.h. It will hold data, files, main, the teardown order, click, a panel() built from Probe::panel, lastStep with the empty guard, and a controlIn lookup that fails clearly when an id is missing instead of dereferencing null. I use a template on the probe type because each suite has its own friend probe. That means each probe needs a panel function, so the clean-tools and gain-events probes each gain one, with their own signatures. Suites still construct main in their own constructors, because enhance must set things up first, which keeps that ordering in each suite's hands. The enhance suite then keeps only recording, rowText, status and openAndListen. openAndListen keeps its final deliverPostedMessages assertion. Noise moves its AudioFormatManager setup into its constructor.

I still need to check that suites relying on panel(int) overloads still resolve correctly against the base's panel. I also need to check whether app/MainMenus.h is still needed anywhere. These are refactors, so the existing tests should pass, with only the lookups, such as the one in the pausesSwitch export test, rewritten to use controlIn. That gives enough coverage, and the shared lastStep should now tolerate an empty history everywhere.